Charts come out cluttered or cut off whenever the space is tight or the data is awkward. A long title or axis title runs past the chart. A legend with many series eats most of the chart's height. Tick labels crowd into one another or repeat the same value ("1 2 2 3"). The lowest y label can collide with the x labels. A curve lying exactly on the edge of the range is hidden under the frame. Charts should stay readable at any size. Where text has to be shortened, the full text should be kept alongside it so nothing is lost.

Today DrawChart lays everything out at fixed sizes. The title is centred across the whole outer width in chart.TitlePoints, with no check that it fits. The axis titles go out the same way in chart.AxisTitlePoints. LegendRows packs entries left to right in the axis font and wraps to a new row whenever the next entry would overflow. Each row takes axisH off the plot, with no limit on how many rows there are. Every major tick gets its label no matter how close it sits to the next one. The y labels are placed purely by their tick, so the bottom one can sit on top of the x labels. The frame is added after the curves, so it covers any curve that runs along the edge of the area.

For the titles I want the largest size up to the requested one that fits the available length, going no lower than kSmallestPoints. Below that the text gets ellipsized. FitPoints and Ellipsized from the layout rules and text box headers do exactly this, so a small helper returning text, whole text and font covers the main title and both axis titles. The main title's box becomes the inner width rather than the outer one, so it respects the padding. When text is cut, the uncut string travels to ChartWriter::Text, Centred and Upwards through a new optional whole argument and lands in PlanText's Whole field. I still need to check that PlanText carries that field and that the consumers use it. ChartWriter also has to expose its FontMetrics so those helpers can measure.

The legend becomes a grid of equal columns, each sized to the widest entry but never wider than the inner width. The budget is a third of the chart's height. If the rows exceed it, the font drops in half-point steps. Once at the smallest size, the columns narrow by 0.85 at a time so more fit per row, stopping when a column would no longer be larger than four key-plus-gap widths. Each entry's text is then ellipsized to its column. I prefer equal columns over the old greedy packing because cut entries line up and the row count is easy to predict for the height check. Sets with empty legends are skipped both when counting and when laying out. Each entry is also drawn with its column as its box, so the whole text has a place to belong.

For tick labels, the axis code gains ThinLabels and DistinctLabels. ThinLabels keeps every k-th labelled tick, counted from zero, and demotes the rest to minor. DistinctLabels adds decimals when neighbours would read the same. In DrawChart these run after the plot area is known, since spacing depends on real positions. X labels are measured by their width with a 1 mm gap, y labels by the line height with 0.2 mm. This needs two passes, because extra decimals widen the labels and may call for thinning again. Log axes stop after the first pass. The x and y layouts therefore can no longer be const. Labels emptied by thinning must also be skipped when drawing.

The frame goes first and the curves on top of it. Each curve is clipped to the area grown by half its line width, so a limit line on the boundary stays fully visible but nothing spills far outside. For the y labels, I track the leftmost x label. If it reaches left of the area by more than about the label gap, any y label whose bottom would fall below the x labels' top is lifted just above them.

Tests should pin down ThinLabels: it keeps labels from the zero tick, demotes dropped ticks to minor, and leaves well-spaced labels alone. With all labels overlapping it keeps a single one. DistinctLabels should add decimals only when neighbouring labels repeat, and go as far as needed, for example from "0.00" to "0.001".